Today any device that knows an item's id can append bytes to an upload that a different device announced. One phone can therefore interfere with another phone's transfer, staging bytes that spoil it. When an append says which device it comes from, only the device that announced the item should be able to add to it. To any other device the item should look as if it does not exist, and nothing it sends should be staged. Items announced with no sender, and appends that name no device, should keep working as they do now.

Right now Store::Append takes only the item id, an offset and a body. It looks up the row under the item lock and maps a missing row to ErrUnknownItem. It then checks that the state is receiving and that the destination is usable. It never looks at who is sending. BeginFrom already records a Sender, and the row probably carries that as DeviceID. So the information needed is stored but not compared.

I will add a device_id parameter to Append and give it a default of empty, so existing callers and relay paths keep compiling and behave as before. Right after the row lookup, a mismatch returns ErrUnknownItem when both the caller's device and the row's DeviceID are non-empty. I am not adding a new error. To a foreign device the item is effectively unknown, and reusing the same error avoids confirming that the id exists. The check sits before the state and disk checks, so nothing gets written. The header comment needs a note on this. Callers that know the device, probably the upload handler, still need a look so they can pass it through.

The test should announce an item from dev-a and then alternate appends. A dev-b append at offset 0 is refused and stages nothing. A dev-a append at 0 is accepted. A dev-b append at 4 is refused and leaves the offset at 4. An append with no device at 4 is accepted. Status should show the staged offset unchanged after every refusal. A second item announced through Begin, with no sender, should take all 10 bytes from dev-b.